The profile catalogue asks the INI file reader to find the catalogue file next to the program. That ties a generic file-format class to knowing where the program lives. The catalogue should work out that location itself, and behave exactly as it does today.

Today LoadCatalogue and StampLastRun both call ini.OpenBesideProgram(kCatalogueFile, false). That makes CIniFile work out the program folder. The file-format layer should only read and write a path it is given. Knowing where the program sits belongs in the app layer, so the catalogue should resolve the path through the program-folder helper in app/ProgramFolder.h and pass the result to ini.Load. I keep the false argument in both places. An unreadable catalogue must stay tolerated: last-run times then come from the profile files, and stamping still writes a fresh entry. I prefer this over keeping a convenience wrapper on CIniFile, because the wrapper is exactly the dependency I want gone. Other callers of OpenBesideProgram probably exist and need the same treatment before the method can go.

StampLastRun calls ini.Save() with no path, so I need to confirm that Load remembers the path it was given even when reading fails. Otherwise a first-ever stamp would not write the file. A test should check two things. First, a stamp followed by a load reads back the same time from the file beside the program. Second, a missing catalogue still loads profiles, with times taken from the files.